On the vehicle page, the rollover engine displacement field keeps exactly what the user typed, for example "2.25". The test file stores it with fewer decimals, so a save quietly changes the value. The page should show a valid real the way the file will hold it, both when the user leaves the field and when a save happens while they are still typing.

Right now CNEdit keeps the real text exactly as typed. The page applies the displacement rule from kRolloverEntries[3] directly, and SaveRecord reads GetDouble from that raw text. The file's section format writes this real with a fixed number of decimals, so what is stored and what is shown can differ. I'll have CNEdit remember the decimals the file writes, with -1 meaning it is kept as typed. A method will then rewrite valid, non-empty real text through RoundedToCString. I'll call that method on FocusOut in eventFilter, and also in SaveRecord before reading the value, so that saving mid-typing stores the same text the page shows.

The decimals should not be hard-coded. A WrittenDecimals helper will search the section for the Decimal field bound to the member pointer. Each real rollover cell carries that pointer, so OnSetActive applies the rule and decimals for every real cell. Invalid or empty text and non-real fields stay untouched. The test should pin down rounding cases like 2.25→2.3, 0.04→0, and 19.86→19.9, plus values that need no change. It should also cover both leaving the field and saving while still typing, and check the text written to the file.